Disabled toolbar and menu icons look wrong. Under the stock Fusion style, a disabled icon is recoloured, so a light icon on the dark frame loses its own hue. A disabled icon should keep its colour and only appear fainter, so it stays recognisable while clearly inactive.

Today main sets the application style to a plain Fusion instance from QStyleFactory. Fusion builds the disabled version of each icon through its own generatedIconPixmap, and that recolours the pixmap. Our light icons on the dark title and tool areas then look off. I want a small style of our own, AppStyle, that keeps Fusion for everything else and overrides only the disabled icon pixmap. That pixmap should keep the original RGB and scale alpha by a fixed opacity, kDisabledOpacity. I prefer this to shipping a hand-drawn disabled variant for every icon, because the window gains many actions and those variants would drift apart.

In main I replace the factory call with a new AppStyle and drop the QStyleFactory include. QApplication takes ownership of the style. Other modes, such as Active, must pass through untouched. A test should fill a light pixmap and check two things. The disabled pixel's alpha should be near kDisabledOpacity with red unchanged. An Active pixel should keep full alpha.